The game timer currently treats a wait of about five ticks (roughly 60 ms) as a stall: it discards the missed ticks and restarts its grid from the late tick. On a busy machine the scheduler now and then holds us up for tens of milliseconds, and each time the game quietly loses time. Waits of that size should be caught up, with every missed tick delivered at the max-fps pace. Only real stalls, around thirteen ticks or more, should still be dropped so the game does not burst forward.

Today the timer already catches up a short delay at the max-fps pace, as the existing short-delay test checks. The cut-off, though, is below five ticks. The test FallingFarBehindDropsTheBacklog advances the clock 60 ms and pins the drop: one tick comes on the late Check, none more within 11 ms, then about 90 per second from a fresh grid. That is exactly the behaviour I want to change, because 60 ms is an ordinary scheduler hiccup, not a stall.

The fix is to raise the point where the timer gives up on the backlog, probably a constant in the timer code that still needs a look. I don't want to remove the limit altogether. After a one-second stall, catching up would fire about ninety ticks in a burst and the game would visibly fast-forward. Dropping the backlog is still right there. So the threshold has to sit above eight ticks behind (95 ms) and below thirteen (150 ms). Missed ticks keep coming at no more than 120 a second, so an eight-tick backlog is absorbed within a short stretch while the normal grid keeps running.

I'll replace the single test with a table of stalls: 60 and 95 ms caught up, 150 and 1000 ms dropped. Each case gets its own fixture and a SCOPED_TRACE. In every case the late Check must give exactly one tick. For caught-up cases, after spinning 1000 ms the total since the stall should match the full grid, (stall + 1000) × 0.09 ticks, within 1.5. For dropped cases, the old assertions stay: no tick in the next 11 ms, then 90 per second.